When a scale link fails, the reason is too vague or missing. The user should see why: the serial device does not exist, another program has it, the host name does not resolve, the UDP port is taken, or the device dropped mid-upload. The cause should appear in the report, the status line and the connection tooltip. To test the "held by another program" case, the tests need a way to hold a pseudo-terminal the way another program would.

The test support file already gives a PtyPair with a slave path, but nothing can make that slave look busy to a second opener. For the "in use by another program" cause to come up for real, the tests need a separate descriptor on the device that holds it exclusively. I add a small RAII holder. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes LOCK_EX|LOCK_NB with flock and sets TIOCEXCL. Doing both probably covers however the port code decides a device is busy. Held() reports whether every step worked, so a test can QVERIFY it before it relies on the hold.

The destructor clears TIOCNXCL before closing. That matters because the tty's exclusive flag may stay behind on the slave otherwise. One test reopens the same pty afterwards and expects success with an empty LastCause. If the open failed (fd_ < 0), there is nothing to release. The tests across the project then check that each cause string is reported exactly, except the hang-up case, which accepts record 1 or 2.